The test entry-point file is more verbose than it needs to be. It pulls in gtest on its own and wraps two short method definitions in a namespace block. It should be trimmed to the essentials so it is easier to read, without any change in test behaviour.

The file defines `SandboxTest::SetUp`, which mounts the private host and clears the captured log and recorded sleeps. It defines `TearDown`, which unmounts the host. Both sit inside an opened `namespace sandbox` block. `main` calls `sandbox::EnterSandbox()` before gtest starts any threads, then installs a failure handler that uses `ADD_FAILURE`. The file includes `<gtest/gtest.h>` directly. I plan to drop that include and rely on "sandbox.h", which probably already brings gtest in because the fixture class derives from it. I still need to confirm that the header really does this, or the build will break.

For two definitions, qualifying them as `sandbox::SandboxTest::` reads more simply than opening and closing a namespace. The one-line comment about single-threaded entry can become a trailing comment on the same call. The order of calls and the behaviour stay the same, so the existing tests passing unchanged is enough to check the result.